Chunking a file always computes a SHA-256 for every chunk on the one thread that finds the cuts. Some callers want only the cut positions so they can hash chunk bytes themselves, spread across threads. This should not move any cut or cost the hashing.

Today `Chunker` does two jobs in a single pass. It rolls the gear hash to find cut points, and it feeds every byte into `sha_` so that `finish_chunk` can record `chunk_id(sha_.finish())`. A caller that plans to compute ids in parallel over the old file's blocks would still pay the full serial SHA cost inside `feed`, which defeats the purpose. I will add a constructor flag that the constructor stores in a const member `with_ids_`. When it is false, `feed` skips both `sha_.update` calls, one at a cut and one for the trailing partial chunk, and `finish_chunk` records id 0.

I use a flag rather than a separate cut-finding class because the cut logic must stay identical in both modes. The default of `true`, together with `explicit`, keeps existing callers unchanged. The header comment needs to say the ids are 0. A test should check that a cuts-only chunker gives the same chunk list as `chunk_bytes` with the ids zeroed, for pieces of size 1, odd sizes, a size just above 64K and the whole input at once. That confirms cuts do not depend on how the input is split in this mode either.